The simulated device keeps a Modbus client's connection open for as long as the client wants, even when the client never sends anything. A handful of idle or abandoned clients can therefore take every connection slot a Modbus port has, and real clients get locked out. Clients that stay silent too long should be disconnected, and the time limit should be configurable from the command line in milliseconds. A reply the device is deliberately holding back because of a delay fault must not count as the client being idle.

Today the device command reads an HTTP request timeout into httpTimeoutMs, checks it against CLI::Range(1, 3600000) and copies it into options.httpRequestTimeout. HttpConnection already receives that timeout and Clock::now(). ModbusConnection gets only the socket, the memory and the fault mode, so it sets no deadline. A Modbus client that connects and then goes silent keeps its place on the port indefinitely.

I'll give DeviceOptions a modbusIdleTimeout and expose it as --modbus-timeout. It follows the HTTP option's pattern: an int in milliseconds, defaulting to the options value, with the same range check, converted back to std::chrono::milliseconds after parsing. The server then passes the timeout and Clock::now() into ModbusConnection, which sets its deadline at construction and pushes it forward on every receive and every send. I'm reusing the Connection deadline and OnDeadline hook that HTTP already relies on, which is better than adding a separate timer.

The edge case is a delay fault. A reply can sit in the output queue past the deadline, and that wait is the device's doing, not the client's. So OnDeadline checks whether output is still pending, and if it is, it rearms the deadline instead of finishing. That requires a small OutputPending accessor on Connection. Re-formatting the countLimit expression alongside this is cosmetic only.

Tests should pin down four things:
- a silent Modbus client is closed after the timeout;
- a client that keeps sending stays connected;
- with a delay fault longer than the timeout, the reply still arrives before the connection closes;
- values outside 1 to 3600000 are rejected by the option parser.